When a command reads two settings files, such as diff with A and B, an error about an unreadable file prints only the message, and nothing says which file it concerns. Such messages should name the file they are about. Separately, set should warn, without changing the exit status, when the saved settings hold a time lapse whose schedule has no "Camera on" period. The camera will run that, but the owner probably does not mean it.

At present StreamMessages writes strings::Text(messageId) straight to the error stream. ReadExistingSettings names the file only in its own "not found" line. Any message that ReadSettingsFile reports through SettingsFileMessages, such as 108, comes out bare. That is fine for one file but ambiguous for diff, which reads A then B. I'll give StreamMessages an optional prefix, defaulting to empty so other callers stay unchanged. ReadExistingSettings gets a defaulted argument, a FileNamed enum rather than a bare bool so call sites read clearly. With it set to InMessages it passes "FILE: " as the prefix. diff passes InMessages for both files. Its "not found" line already names the file, so nothing changes there. A test should pin down that a corrupt B under diff prints "B: " followed by the message, and that single-file commands print it unprefixed.

For the warning, I'll add WarnOfSettings in this header so that any command writing a record can share it. It checks TimeLapseValues::noCameraOnPeriod and prints one "warning: time-lapse-schedule: ..." line. It does not change the exit status. set calls it only after a successful write, and after the --json output, so stdout stays clean JSON. The help text for set should mention the warning. Tests should cover the warning appearing with exit status done, and its absence when a "Camera on" period exists.